The reading window can't be used with a screen reader. The form draws its controls itself, so assistive technology sees one blank client area. It can't list the buttons, cards, labels and text box, can't tell where they are, and hears nothing when the focus moves or a control appears, disappears, moves or gets a new caption or picture. Also, a keyboard user who starts the program sees no focus indicator until they press a key. Screen-reader users and keyboard-only users should be able to do a whole reading, with the focus visible from the start.

Today FormWindow paints every control of table::frmReading into one window. Only text boxes get native HWNDs, kept in textBoxes_. Sync() walks the controls, compares each against its last applied state and box, invalidates what changed, and stores the new state. SetFocus(int) only records focus_ and moves Win32 focus to the text box or the window. The window never answers WM_GETOBJECT, so the default accessible object describes just a window. That is the root cause: the controls exist only in the form's model and in pixels.

My plan is to answer WM_GETOBJECT for OBJID_CLIENT with a custom IAccessible, an AccessibleWindow in its own header, that exposes each form control as a child. I won't build it eagerly in the constructor. I'll create it the first time a client asks, because most sessions have no screen reader, and then every notification can stay silent while accessible_ is null. The object is COM-refcounted and LresultFromObject hands out references, so the window holds one reference of its own. In the destructor I call Detach() before Release(), because a screen reader may still hold the object after the FormWindow is gone and must not reach back into freed state. The object needs box, visibility and focus from the window. Rather than make it a friend, I pass lambdas wrapping ClientBox, Shown and focus_.

For change events, Sync() already holds the previous control state and box at the moment it applies a change, so that is the natural hook. A new Announce gets the previous optional state and box before they are overwritten. A previous box that is empty means the control was hidden. A difference in visibility raises SHOW or HIDE. A box that moved while the control stayed visible raises LOCATIONCHANGE. A changed Caption or Picture raises NAMECHANGE, since the picture probably feeds the name of cards. Announce returns early when there is no previous state, so the first sync doesn't flood events. SetFocus raises EVENT_OBJECT_FOCUS only when the control actually changes, so repeated calls stay quiet.

Separately, keyboardInUse_ now starts true, so the focus ring is drawn from the start. Otherwise a keyboard user has nothing to aim at until the first key. Mouse input probably still clears it as before, but I should check that.

For tests, a whole reading driven only by Tab, Return and Space is the core: placing the backs, opening the cards, asking for the outcome, then entering the text box and tabbing out of it. It should assert that the initial focus matches InitialFocus(), and that the native text box really owns Win32 focus while it is focused. Accessibility events are harder to check from a test. A later test could query WM_GETOBJECT and walk the children, but the keyboard path comes first.